When a terminal's read chunk holds several keystrokes, the status report records only the first byte of the whole chunk as the terminal's last key. The last key shown should be the key actually pressed last, so that operators see what the terminal really did most recently.

Right now ServerCore::ServerClientRead hands the raw read unit straight to activity_->keyReceived. ShopFloorStatus then stores KeyName(unit), which names only the first byte. If a read carries several keys, for example a digit followed by Enter, the status shows the digit and loses the Enter. I want to split the read into keys first, using a KeysOfRead helper that returns string_views, and report only the last one. I'll also skip the call entirely when the read yields no keys, so an empty read does not reset lastKey to an empty name.

Once that split is in place, keyReceived receives a single key and not a read unit. The parameter name should then be key in the ShopFloorStatus header, in its definition, in KeyName, and in the RecordingActivity test double, and the comment should talk about a key. I'll leave input_.ServerClientRead as it is, still taking the whole unit. Tests should check three cases: a multi-key read reports only its last key, an empty read produces no keyReceived call, and an unregistered terminal still produces no call.